Several benchmarks each carry their own copy of the code that sets up a temporary client database: creating folders, generating the template, opening the client and setting the billing month. The copies have drifted apart; some never check whether opening succeeded. One shared, consistent setup is wanted so benchmarks measure the same thing.

Right now this benchmark's Mandant constructor creates "programm" and "daten" under the temporary directory, generates ZQLOHN.MDB into the program folder, sets ProgrammPfad, DatenPfad and MandantNr, calls MandantOeffnen, throws basis::Fehler when ok is false, then sets AbrJahr 2024 and AbrMonat 5. Other benchmarks repeat this with variations: two point both paths at the bare temp folder and ignore ok. Another sets m.heute before opening. I'll move this into a shared header as benchhilfe::mandantOeffnen(ordner, m), with an optional third argument for the heute function. That beats copying the strictest version into every file, because the drift is exactly the problem.

The helper should probably keep the subfolder layout and the throw on failure, so those benchmarks that never checked ok now stop loudly instead of measuring against a broken database. heute has to be set before MandantOeffnen, and the skript().antworte(dialoge::vbOK) call must stay ahead of the helper because it answers the new-client notice raised while opening. Each benchmark needs to be checked to confirm it still opens and sees 2024/5 as the billing period.